The programmer simulator always sends each answer as one clean, paced write of exactly the bytes the device produced. That means we cannot test how the client copes with a bad line: noise bytes before or after an answer, answers that arrive one byte at a time with gaps between them, or a programmer that replies with something unexpected. There is also a race: a test that has already seen an answer arrive can look at the transcript before the simulator has recorded that answer. We want these line faults to be reproducible, and the transcript to already hold whatever a client has received.

Right now `sendReplies` waits until each reply's `notBefore` and hands the bytes straight to `writePaced`. If `sleepUntil` fails, a stop was requested, and it returns true. `writeOut` writes to the pty master, retrying once on a short write. Only after the write does it add the written count to `record` under `stateMutex` and notify `stateChanged`. So a client can read an answer before the transcript holds it, and a test that waits on `sent()` after its client has the bytes can see stale data. The fix is to record and notify before `ptyWrite`. The cost is that the record now holds the full count even when the write fails or comes up short. I think that is acceptable because the caller then treats the line as failed when the write fails.

Noise before and after an answer belongs to the device, next to the other faults in its options. Splitting does not. Splitting is a property of the line, so it goes in the simulator. When `splitAnswersMs >= 0`, `writeSplit` sends one byte per write and sleeps `gap` between bytes, but not before the first. A value of 0 still splits, only with no pause. If a stop arrives mid-answer it returns true, the same way `sendReplies` does, so a stop never counts as a failure. Each byte goes through `writePaced`, so the existing pacing still applies on top of the gap.

I also want a hook that lets a test rewrite any answer, meaning a programmer that answers anything. I could bolt that onto the device's options, but a callback is more flexible. It should run on the serving thread just before the write, so the transcript reflects what actually went out. To give it context, `Reply` needs to carry the command number and the command's log text. The device fills these in from `number` and `log.back()`. The filter may empty the bytes. `writeSplit` handles that by sending nothing. I probably need to check that `writePaced` behaves well with an empty vector. The filter is set before start and only read by the serving thread, so it needs no lock.

Tests should pin down several things. A split answer arrives in pieces but matches `sent()` byte for byte. Noise never contains CR or LF, and when `noiseCommand` is nonzero it hits only the chosen command. A filter's edits show up both on the wire and in the transcript. Once a client has an answer, `sent()` already contains it.